Photo dates taken from a recorded local time plus a UTC offset need to be right for every real zone, not only whole-hour zones east of UTC. Offsets at half and quarter hours, offsets west of UTC, "-00:00" and far-east offsets like "+13:45" must all give the same instant. That must hold whatever time zone the machine reading the photos is set to. Right now nothing checks this.

The existing DateTaken test, ComesFromEachFormatsOwnTagInItsOwnZone, covers each format's own tag and zone and then restores TZ with tzset. It does not show that readDateTaken gets the minutes of an offset right, or its sign when the offset is west of UTC. The usual mistakes are dropping the minutes, or applying the sign only to the hours, so that "-09:30" turns into minus nine hours plus thirty minutes. A date that crosses midnight backwards is a related risk. I still need to read the offset parser to see which of these, if any, it gets wrong. A fix would go in the parser, not the test.

The plan is a test that writes several JPEGs with testing::writePhoto. Each one carries a different clock time and offset, and all of them name the same instant, 2024-07-01 08:00 UTC. The offsets are "+05:30", "+05:45", "-03:00", "-09:30" (which lands on the previous day), "-00:00" and "+13:45". Before reading, I set TZ to "JST-9". That puts the reading machine somewhere other than UTC, so any fall back to local time shows up as a failure. Each result must equal taken * second, and each failure message carries its offset. At the end I unset TZ and call tzset again, the same way the earlier test cleans up.